After the printer resets or hangs up the Ethernet connection in the middle of a command, closing the connection does not end promptly. The close waits to drain bytes that can never leave, so the window stalls for the full send timeout. A closed or reset connection should be abandoned at once, so the operator gets the error quickly and the next command can run.

Today TavoNetSend breaks out of its loop when send fails with an error other than EINTR, EAGAIN or EWOULDBLOCK. That is the case where the printer has reset the connection. But nothing records it. TavoNetClose then loops until a deadline built from g_sendTimeoutMs, reading SIOCOUTQ to wait for the queued bytes to drain. On a dead connection those bytes never drain, so close probably burns the whole timeout. The same happens when the peer hangs up without any send failing first.

I want two signals. First, a file-scope g_broken flag, set where send gives up on a hard error and cleared in TavoNetOpen, so a fresh connection starts clean. Second, a zero-timeout poll inside the close loop that checks for POLLERR or POLLHUP, to catch a hangup that happened after the last send. I check both at the top of each iteration rather than only once, because the peer can close while we are still waiting. Relying on the poll alone is not enough: once the error has been consumed by send, the socket may no longer report it.

A test should reset or close the TCP peer mid-command and check that the error reaches the operator quickly. It should also check that no descriptor or thread leaks, and that the next command to a healthy printer goes through.